The screenshot scenes for the watchlist pane cover only a few states: the list with quotes, the empty list, the delete confirmation, and the add-stock sheet as a prompt and with search results. Several states that people see every day have no picture. These are a row in the middle of a drag, the order once the row is dropped, a stock opened from the list, and the sheet when the search service fails. Pictures of these are wanted so that changes to row reordering, opening a stock, and search errors can be reviewed visually, just as the existing states already can.

The scene file builds two kinds of scene. PaneScene wraps a WatchlistView over a WatchlistFixture. SheetScene wraps an AddStockView that always searches through FixtureSearch and starts the search on the next turn through NextTurnDebounce. Each scene registers with ScreenshotRegistry, using a factory and an optional action that runs before capture. For example, typeQuery enters "银行" for the results picture. Nothing in the file can reach the pane's list to drive a drag or open a stock. The sheet also has no way to hit a failing service.

For the failure picture I'll add a small FailingSearch that throws StockSearchError::invalidResponse() from its coroutine. SheetScene will take a searchFails flag, defaulting to false so the existing registrations keep their behaviour, and pass either member service to AddStockView. Both services live as members, so the reference stays valid for the sheet's lifetime. The error scene reuses typeQuery with "贵州茅台". The sheet should then show whatever error state it has for a thrown search error, but I still need to confirm what that state looks like.

For the drag pictures I'd rather send real mouse events than call into StockReorderDrag directly. Synthetic press/move/release on the rows widget exercises the same path a user takes, including the floating copy and the reflow of neighbouring rows. To do that, PaneScene will expose view() and store(). I'll take the list from view()->stockList() and then use rowsWidget() and scrollArea()->viewport(); I still need to check that those accessors exist on WatchlistStockList.

Coordinates are given in viewport space and mapped into the rows widget. The helper presses at y 29 and moves slightly to 40 so the drag engages. It then moves to 2*58+40, which assumes rows are 58 pixels tall, so the point lands past the third row's centre. The release is optional: one scene stops mid-drag, the other drops the row. Move events carry Qt::NoButton as the button and LeftButton in buttons, matching what Qt itself produces. Release carries LeftButton as the button and no buttons held.

Animations are the main edge case. The rows slide, and capturing immediately would freeze them half-way. settleAnimations will pump the event loop for 400 ms, in 10 ms slices, before capture. A fixed wait is crude but deterministic enough for pictures and needs no hooks into the list's animation state. The detail scene sets the selected stock on the store to the first stock's id, which is the same thing a row tap ends up doing through openStock. It then settles so the page transition finishes.

Tests elsewhere pin down the behaviour itself: accessible row buttons, opening a stock and coming back, and the delete dialog's fitted height. Here the thing to check is that all four new scenes render without crashing and look right. The drag picture should show the lifted row over the third slot. The after-drag picture should show the new order. The detail picture should show the opened page. The error picture should show the sheet's error message. The header comment should also list these new states.